The rules for telling a new-format identity-card number from an old-format one are written out twice. ComFuncClass checks them in CheckNewIC and CheckOldIC, and the driver grid checks them in IsNewNRIC and IsOldNRIC. The two copies are close but not the same, so a later fix to one could easily miss the other and the screens would start to disagree. I want one shared definition of both tests that every caller uses. The results for today's inputs should stay as they are, including the placeholder words "nil", "NIL", "na", "NA" and "-".

Today CheckNewIC trims its input and returns false for an empty string or a placeholder word. It then accepts twelve characters that vb::IsNumeric reads as a number. It also accepts fourteen characters with '-' at indexes 6 and 9, provided the twelve characters around the dashes read as a number. CheckOldIC applies the same trim and placeholder rejection, then accepts anything shorter than nine characters. Driver::IsNewNRIC and Driver::IsOldNRIC repeat this logic using their own helpers, IsNoNumberWord and ReadsAsNumber. They differ in small ways: Driver folds the empty check into IsNoNumberWord, and it takes substr(10, 4) where ComFuncClass takes substr(10). For a string of exactly fourteen characters these give the same result.

I will put IsNewIcNumber and IsOldIcNumber in toolkit::modStdUI, next to RemoveExtraDashes and CheckInvalidNRIC, which ComFuncClass already calls. Each will check for an empty string explicitly before the placeholder test, so the result holds whether or not the shared IsNoNumberWord treats "" as a placeholder. The four existing methods stay on their classes and simply forward to the new functions, so their callers do not change. The local helpers IsIcPlaceholder, IsNumericText, IsNoNumberWord and ReadsAsNumber are then unused and can go.

Tests should cover strings padded with whitespace, each placeholder word, and a twelve-digit string. They should also cover the fourteen-character form with dashes in the correct places and with dashes one place off, a thirteen-character string, and old numbers of eight characters (accepted) and nine characters (rejected). Any other copies of these checks in the project still need a look.